Combo boxes with typed text, such as the date selector's month and year, do not follow the keyboard rules the program's text boxes already follow. In a text box, a key that a menu shortcut takes (for example Ctrl+U) runs the menu command. Ctrl keys that only some desktops bind to editing, such as X11's Ctrl+U, Ctrl+K and Ctrl+D, leave the text alone. Typed text in a combo box should behave the same way, so that shortcuts work and the text is not changed unexpectedly, while ordinary typing, Backspace, Home and Delete keep editing.

Today the text box handles this in its eventFilter with two steps. On ShortcutOverride for its own widget, it ignores the event and returns true, so the window's shortcuts get the first chance at a key. Once the key arrives as a KeyPress and Control::eventFilter has not consumed it, the filter drops the key if the anonymous-namespace helper editsWith says the box does not edit with it. editsWith lets through any key without Ctrl, and any key where Alt or Meta is held with Ctrl, since that can be AltGr. With Ctrl alone, it lets through C, X, V, Z, A and Insert only when Shift is not held. Every other Ctrl key passes only if its code is at or above Key_Escape, which covers the movement and deletion keys.

The combo box has none of this. It is probably handing keys straight to its line edit, so X11 line editing and the stealing of shortcuts happen there. I don't want to copy the logic into a second class. I'll move both steps into a shared header: a yieldShortcutToMenus(watched, widget, event) helper and a keyNotForBox(watched, widget, event) helper. TextBox will call them around Control::eventFilter, and ComboBox will get its own eventFilter override with the same three steps. For the combo, the watched widget has to be combo() and not its lineEdit(), because the combo holds the focus and passes keys on to the line edit. The header declaration needs a comment pointing to the shared rules.

The test form gets a combo box. The test should check four things: Ctrl+U runs the menu entry and leaves "December" alone, every foreign editing key except U leaves the text unchanged, plain typing still works, and Backspace, Home and Delete still edit, ending with "ecembe". Keys should go to whatever widget really has focus, which is the combo itself or a child of it.